When a satellite's elements can't be encoded as a two-line element set, for example because a field doesn't fit the layout or the catalogue number is out of range, the Satellite setters and to_tle raise the generic fault exception. That is an ordinary bad-input case, not an internal fault. Callers should get it as a value error they can handle. set_force_properties should report such a failure too, and a refused update should leave the satellite exactly as it was.

Right now to_tle and rebuild_tle each call TLE::create with the same arguments. Each one turns any error into raise_fault. set_keplerian_state relies on that throw: it restores the previous state in a catch block and rethrows. set_force_properties returns void and restores nothing, so a refused element set leaves the new force properties stored while the propagator still holds the old TLE. The cause is that TLE::create's error, which is a value error about the elements, gets promoted to a fault at every call site.

I'll put a single private build_tle that returns Result<TLE>. It still raises the fault when there is no Keplerian state, since that is a misuse and not bad data. to_tle becomes build_tle().value_or_throw(), so it throws the value error itself. rebuild_tle returns Result<void> and only replaces inertial_propagator on success. Both setters then restore their previous field and return the error; set_force_properties becomes Result<void>. I prefer this to keeping try/catch, because the errors are expected and the other setters already speak Result. Changing set_force_properties's return type means its callers, probably the Python binding among them, need a look. Tests should check that a refused element set surfaces as a value error from to_tle and from both setters, and that afterwards the satellite's state, force properties and TLE are unchanged.